The benchmark for completing an element chain no longer fits how the road code reports refusals. CompleteElementChain now returns its outcome rather than filling a refusal out-parameter. The benchmark also keeps its own private element helper, one of several slightly different copies spread across the test sources. It should build again, use the shared element helper, and measure the same work as before.

Today this benchmark defines its own MakeElement, which takes type, length, a single radius used for both StartRadius and EndRadius, and a turn side. It also calls CompleteElementChain(completed, refusal) with a local RoadRefusal it never reads. It does this in WithEveryStartPoint and inside the timed loop of BM_CompleteElementChain. Other test files had their own MakeElement variants with different parameter orders. Those are moving to a shared test helper whose call shape matches this file's (type, length, radius, side). So I can drop the local definition and bring in test::MakeElement with a using-declaration, with no change to the call sites.

For the chain call, I only need the result as a truth value. I judge from the other tests that the new return type converts to bool: the test file wraps the same result in test::RefusalOf, and a sibling call sits directly under EXPECT_TRUE. So `if (!CompleteElementChain(elements))` keeps the existing skip-with-error path. Dropping the RoadRefusal construction also removes a small cost from the timed region, which slightly changes what is measured. A quick run should confirm the benchmark still completes without skipping.